The fuzzer only ever drives one instance of a module, so it cannot catch a module whose makeModule hands back the record of an instance that is still alive. Two instances sharing a record disturb each other: callbacks cannot be told apart, and closing one closes both. The fuzzer should find this, shrink it to a short script, and `wqhost run` should fail on that script too. Separately, the shrunk script for a heap overrun should also fail under `wqhost run` when it is given `--check-heap`, so a user can reproduce it outside the fuzzer.

Today the parameterised FuzzFindsTest takes each authored fault, fuzzes it, and checks that the shrunk script replays with the expected message. It then replays the script under `wqhost run`, but only for cases flagged runFailsToo. heap_overrun is flagged false because a plain run has no guarded heap and sails past the overrun. That leaves a gap: the user gets a script that `run` alone does not fail on. With `--check-heap` on `run`, the script should fail there too, and the test should say so.

I want to keep the cases in one table rather than split heap_overrun into its own test. So FindsCase gains a second flag, runChecksHeap, read as a qualifier on runFailsToo. When it is set, the argument list for `run` gets `--check-heap` appended, the exit status must still be 1, and stderr must contain "the module wrote past the end of a heap block". Checking the text matters here: a status of 1 alone could come from some unrelated failure. The other cases get an explicit false, and leak keeps both flags false. The later check, that the same fault under a module without it no longer fails, stays as it is.

The larger gap is shared records. The session generator is being taught to emit `object N` lines, so a script can hold several instances and switch between them. HostDriver::createObject now looks up the returned record in ObjectRegistry. If another driver already holds it, the driver raises ProblemCode::SharedRecord with a message naming makeModule's module index and type. The check has to exclude the driver itself, because a recreate on the same object may well return the same record, and that is not a fault.

The shared-record case does not fit FuzzFindsTest. There is no crash in a pin callback: the host reports a problem, and only when a second object is made. So I give it its own FuzzRunTest against the wq_broken_shared_object module. Fuzzing must exit with status 1. The output must contain "the host found a problem (shared-record): makeModule(0, " and "returned the record of a live object again". I leave the type open, since it may differ. The written script must have at least 3 lines, because some object must exist before the second one is made, and at most 10, so the shrinking is real. Its last line must begin with "object ", since making the second instance is what exposes the fault. Then `run` on that script must fail with status 1, and the message must be in stdout here. The heap message, by contrast, is checked in stderr, and I should keep those two channels apart in the assertions.

An edge case worth thinking about is whether the shrinker could drop the earlier `object` or its later use and still reproduce. It cannot: with fewer than two live instances the problem does not arise. The lower bound of 3 lines also guards against a degenerate script.

Beyond this file, the new ProblemCode needs its printed name "shared-record". The generator tests should confirm that objects 1, 2 and 3 all get drawn and that sessions return to object 1. The engine needs per-object open and close state, and the session-step tests should cover which object each command reaches.